In the test that checks each song-database fault reason, the expected-text entry for the not-a-database fault sits on one very long line. That line runs past the project's line-length limit and trips the formatter check. It should be wrapped so the file passes formatting, and the test's meaning should stay exactly the same.

The test EachFaultHasItsReasonInTheProgramsWords builds a table of faults. Each entry holds a flag, a number and the expected reason text. The kNotADatabase entry builds its text by concatenating a long Chinese sentence with kUntouched, all on one line. That sentence is the one about the file not being a song database or the DbKey in Setting.ini being wrong. Together with the indentation, the line is far longer than its neighbours. It is probably over the column limit the formatter enforces.

I won't shorten or split the string literal, because the expected text has to match the program's wording byte for byte. I'll break the line at the plus operator and move kUntouched to a continuation line, indented the way clang-format would do it. The concatenated value stays identical, and so do the fault, the flag true and the count 26. The other entries already fit and I leave them alone. No test behaviour changes, so there is nothing new to assert. The formatter check passing is enough.